Every place that reads a setting has to repeat that setting's default. The launcher, for example, restates defaults for the telnet choices, and nothing stops two call sites from disagreeing. Each setting's default should be defined once, next to the setting itself, so readers ask only for the setting. The launcher's behaviour must not change. The launcher should also follow the project's move to directory-qualified includes and its wrapped line length.

Today launchFor reads three settings in the RemoteSystems case, and each read carries its own default. It calls flag(SettingKey::LaunchTelnet, 1), truth(SettingKey::WindowsTelnet0, true) and truth(SettingKey::WindowsTelnet1, true). The settings tests repeat the same kind of defaults, so the real default of a key lives in every caller rather than in one place. The cause is that a key is only a name. I'm making each SettingKey entry carry its default, so the store can answer flag(key) and truth(key) on its own. I could keep the two-argument forms as overloads, but that would leave room for a caller to contradict the key's own default. Removing the parameter is the point. The migrated defaults have to match what the launcher passes now: 1 for LaunchTelnet, true for both WindowsTelnet entries. If they don't, remote-system launching quietly changes.

The rest of this file is housekeeping in the same sweep. The includes move to settings/settingsstore.h, store/categories.h and shell/launcher.h. The telnetArguments declaration in the header gets the same wrap as its definition here. The single-statement ifs collapse onto one line under the new formatting, except the WindowsTelnet1 one, which stays on two. None of this changes what telnetArguments returns. The existing telnetChoices cases should pin down that launch outcomes are unchanged. The fresh-store test should confirm that each default, read without an explicit value, is what callers used to pass.